The shared test helpers (corpus page composition, libjpeg reference encoding, PNG decoding and similar) sit loose beside the test sources. They also live in a namespace called `testing` inside paginox, which is easily confused with GoogleTest's own `::testing`. I want the helpers grouped in their own support folder and included by that path. Their namespace should be renamed so it no longer overlaps GoogleTest's. The benchmark and every test that uses them must keep building and behaving exactly as before.

This benchmark times each writer against its library alone on the same pages. It includes "CorpusPage.h" and "OutputTestSupport.h" by bare name and calls `testing::ComposedCorpusPage`, `testing::LibjpegEncoding` and `testing::LibjpegInput::PageRows`. Those names live in `paginox::testing`. Inside the paginox namespace, an unqualified `testing::` finds our namespace before GoogleTest's `::testing`. That is probably harmless here, but it is a trap in the gtest files that also use `INSTANTIATE_TEST_SUITE_P` and gtest helpers from `::testing`.

I'm renaming the namespace to `paginox::test` rather than keeping `testing` and writing `::testing` everywhere for gtest. The rename removes the ambiguity once, and nobody has to remember a leading `::`. Moving the headers under `support/` and including them as "support/CorpusPage.h" and so on makes clear which headers are test scaffolding and which are product code such as "output/JpegEncoder.h". The helper sources need the same namespace and include changes. So do the PNG, BMP and JPEG tests, the corpus page test and the office-run test, which spells out `paginox::testing::DecodePng` in full. I still need to check that the build's include directories let "support/..." resolve from the test root, and that no other file refers to the old namespace.

No behaviour changes: the same corpus pages are composed, the same comparisons run, and the same ratios apply. The check is that the whole test tree and this benchmark compile and link with no leftover `testing::` references to our helpers. The existing tests should pass unchanged, and the benchmark should print the same sample labels as before.